The top-projects answer prints each project under its raw stored key. Most other tool answers now show projects and sessions under their display names. Top projects should use the same shown name, so a project reads the same everywhere and users can match rankings against the other answers.

In topProjects I take each ranked entry's key and pass it straight to AnswerText::name. The other tools are switching to a shared NameIndex from data->names(): cost, agent, session and topAgents run project labels through names->projects().shown(...). This listing is left printing the bare key, so the same project can look different here than in vant_session or in the cost breakdown. The fix is to fetch the index once, next to the shared report, and print names->projects().shown(label) inside AnswerText::name.

I keep the index in a local shared_ptr for the whole function so one snapshot backs every row. I am not building a separate labelling helper, because this loop writes several lines per entry rather than going through tools::labelled. The ranking, the cost and token lines, and the key used for lookups all stay as they are; only the displayed text changes. What shown() does with a key that has no friendlier name still needs a look. A test should check that a project with a display name appears under that name in the top-projects output.